Recovering an interrupted restore of the data folder can step on a restore that another process is still running. A swap that is still in progress can get finished or rolled back underneath it. Recovery must leave a folder alone while another process is working on it, and callers should learn that it is busy.

Today TRestoreFolder::Recover sees a leftover scratch folder next to the target and assumes the swap recorded there was interrupted. It then finishes it or undoes it. Nothing checks whether another process is making that swap right now, for example a velmora-tool restore or the program itself. So a second process could roll back a live swap. Create calls Recover first, which makes the same danger reach every new restore. The folder-level DataFolderLock is the right guard. I would not trust the scratch folder's mere presence, and I would not take a separate single-instance lock, because what matters is who holds this particular target.

I'll add an InUse value to TRecovery and take the lock inside Recover only once a scratch entry exists. The lock must be one that does not refuse when this same process already holds it, because the archive command and Restore lock the folder before calling Recover. Create must treat InUse as failure. The CLI and GUI switch statements need a message for the new case. A test should hold flock on the target from outside and check three things: Recover returns InUse, Restore fails, and the scratch folder is left untouched. After the lock is released, recovery should finish the swap.